The receiver takes bytes through two fixed slots, a serial port and a TCP client, plus a separate call for UDP datagrams. It has no way to accept a message that a source delivers already decoded, with no NMEA sentence behind it. Its test switches (checksum, empty buffer), monitoring flag and counters all live in one shared run state that the framer writes into. I want one main input whose kind can be set, one way in for bytes of any input kind, and a way in for decoded messages that records their origin. Tests, monitoring and totals should be set and read per receiver.

Today the Receiver constructor adds a Serial input and a Tcp input, so inputs 0 and 1 are fixed as kSerialInput and kTcpInput. Bytes go in through receive(InputKind, …) or receive(int, …), and UDP has its own receiveDatagram. Each framer is built on the shared RunState and writes its ignored, overflow and cut-off counts straight into it. framerCall then works out each input's share by taking a snapshot of six RunState fields before and after the call and adding the difference to that input's counters. sentenceIgnored even sets mainSerial_ from the kind it is passed. CheckChecksum, EmptyBuffer, PortMonitorOpen and BinaryMsgStandard are plain RunState fields that tests and the fuzzer change directly.

This layout breaks down for a source that hands over finished messages, such as a gateway that has already decoded the AIS. There are no bytes and no sentence to frame, so no existing entry point fits. A third special-case receive would only repeat the datagram mistake. The snapshot-and-diff is also fragile: it depends on the framer touching only those six fields, and it runs on every notification. I would rather each framer own its counts. The input's counters() joins the framer's counts with its own, and totals() sums over the inputs and returns a ReceiverTotals by value. Callers then copy, not bind a reference, which is why the tests take totals() and *inputCounters(n) by value.

So there is a single main input, kMainInput = 0, and setInputKind says whether it is serial or TCP. There is one takeBytes for every input. Whether a call is a whole datagram comes from the kind's info (the datagrams flag) and no longer from a separate method. takeMessage takes an input number, a message type, the record, and a MessageOrigin with sentence kind, channel, source name and reception time. The message then follows the same path from the target table onward. Test switches move to setInputTests, monitoring to setMonitoring and the binary standard to setBinaryStandard. addInput passes the current empty-buffer and watched settings to each new framer. LoadSetup fills a ReceiveSettings whose Tests the caller applies. The panel text functions take the tests and the totals separately.

Some edge cases matter. A decoded message on a removed input has to be dropped entirely, with no count and no entry. A message through takeMessage counts as a decoded message of its type but not as a sentence or a decoded sentence, and it adds no bytes to the input. The entry should carry its origin: the source as LastSource, the time as LastTagTime, and channel B counted. With only the main input added by the constructor, the earlier expectations of {0, 1} and {0, 1, play} become {0} and {0, play}. Monitor totals now come out as an array, with index 0 the sentence count and index 3 the checksum-OK count in the fuzzer's comparison.

Every caller of the old API has to move over. That includes the test fixture's feed, the datagram test, the panel test, the FirstRun test that reads the setup file, and the fuzzer's configure and sameOutcome. The header comment should describe the main input and the two ways in. Places that read RunState for counters still need a look elsewhere.

The new test should pin down takeMessage. It feeds the same report on the main input and on a removed one, and expects the decoded count to reach 1 and stay there. It expects one target with the right position, source, time and channel B count. It also checks zero sentences and zero decoded sentences, a type-1 count of 1, zero bytes on the main input, exactly one row event, and that the balance check still holds.